When a subscribe or unsubscribe call is refused, it gives back the observer proxy of its callback channel. That give-back is matched by channel name only. If the proxy was retired because its process ended, and a new process now serves the same channel, the late give-back can count against and drop the new process's proxy. Only the proxy that was actually handed to that call should be affected.

Today ObserverProxies::handBack looks up the bound entry for the channel. If that entry has outstanding hand-outs, it decrements the count and, at zero, moves the proxy out so it is freed along with its watch of the channel. The lookup only knows the channel. Suppose a call was handed a proxy, that proxy was retired when its process ended, and a later process claimed the same channel and got a fresh proxy. The stale call's hand-back then decrements the new entry's count. That could free a proxy that someone else is still holding. The fix is to have the caller also pass the observer it was actually handed. handBack proceeds only if the bound proxy, cast to ServiceRegistryObserverIfc, is that same pointer. Otherwise the call returns untouched, and the retired proxy is left to its retirement path.

Passing the observer is simpler than tracking per-proxy generations, because the refused subscribe and unsubscribe calls already hold the observer pointer. Both callers need to change, and the header comment should describe the new behaviour. A test should retire a subscriber and let a next process claim sub_ch and get its own proxy. It should then hand back with a different observer and check that proxyFor still returns that second proxy and that nothing extra is freed.